Batch mode currently reports a failed task only loosely on stderr. A check only finds "ERROR " and the task path somewhere in that output. Users running tasks from scripts need the failure on the console (stdout) in one exact, predictable form, for example `ERROR: Файл задания "<path>" не найден`, with the process still ending with exit code 2. This way, wrappers and logs can rely on the wording.

Right now the entry-level test captures stderr, calls RunBatchTask("/tmp/some.task") and expects 2. It only checks that the output contains "ERROR " and the path, so any wording on stderr passes. Batch mode's log is meant to go to the console and to the task's log file, which in the new batch tests is captured from stdout. A task that cannot be found should therefore print its one error line there too. I will use a path under a folder that surely does not exist, so that the "file not found" branch is the one taken.

Messages normally pass through the message hook. Something may be installed that would swallow or redirect the text. So the test clears the hook with SetMessageHook({}), keeps the old one and restores it afterwards. With no hook, the plain console output is exercised. The test should pin the whole line, with the quoted path and a trailing newline, plus the exit code 2. The batch code itself probably also needs a look, to make sure errors go to stdout in this format.